Every lookup, set, delete and rename on an object type scans its member list by name. Most objects are small, but schemas built by combining many files can reach tens of thousands of members. Setting each member once then costs quadratic time, and reading such schemas slows to a crawl. I want name operations on large objects to stay fast while keeping the documented behaviour exactly: declaration order is preserved, lookups answer the first member of a name (a rename can leave two), and Set replaces in place or appends. Callers that remove many members at once also need a way to do it in a single pass.

Today Object keeps a plain vector of NamedAttributeExpr, and Attribute, Set, Delete and Rename each walk it linearly comparing names. Delete uses find_if and erase. Rename changes the first match in place. That is fine for a handful of members. But a schema reader that sets every member of a wide schema one at a time does n scans of a growing list, and with 60,000 members that is far too slow. The fix belongs in Object itself so that every caller benefits.

I'll keep the vector as the source of order and add an unordered_map from name to the position of its first member. Small objects stay scanned, because hashing and a map per object cost more than a short scan. I'll build the index only from kIndexFrom members (16) on, and drop it again when a delete brings the count below that. A private Find returns the first position or kNone, and Attribute, Set, a new Has, Delete and Rename all go through it. I'm not switching to a map-only store, because order is part of the contract and callers index members by position.

The awkward part is duplicates. The header comment says names are unique, yet Rename can give two members the same name, and lookups must then answer the first. So the index records only first positions, and a duplicates_ flag notes when two indexed members share a name. Set on a found name just replaces the attribute. On append it adds one entry, or builds the whole index when the size first reaches the threshold. Delete erases from the vector. With unique names it removes the map entry and fixes the positions of the members after the gap. With duplicates, or when the object falls below the threshold, it simply calls Reindex, because the next member of that name would have to be found anyway. Rename on a unique index moves the entry to the new name. If the new name already exists, it keeps the smaller position and marks duplicates. If duplicates already exist, it reindexes, since the old name may still belong to a later member. Reindex is built with try_emplace, so the first position wins.

For bulk removal I'll add Delete over a vector of names. It should behave exactly like deleting each name in turn, so a name given twice removes two members. I'll count the names in a map keyed by string_view, keep the members whose counts are used up, then reindex once. With one name it falls back to the single Delete, and with none it does nothing. The header needs unordered_map included and documentation on each operation, and this file needs string_view.

Tests should compare a long random run of Set, Delete and Rename against a plain reference list. Names should come from a small pool so renames create duplicates and sizes cross the threshold in both directions. After each step, Attribute and Has of a random name should match the reference, and the final order and attributes should match too. A second test should set 60,000 members, replace every other one, and check order and lookups, which also guards the performance.